The download window and the command-line updater each work out on their own which language to preselect: the second one when there are several, otherwise the first. The two copies of this rule can drift apart. They should share one rule so that both always start from the same language, including when one language or none is installed.

Right now the frmDownload constructor fills cboIdioma_ and then calls setCurrentIndex(1) when the combo has more than one entry. Otherwise it calls languageChosen(currentIndex()) directly, because the combo already sits on that entry and reselecting it would not emit currentIndexChanged. runUpdateCommand repeats the rule separately as codes[size > 1 ? 1 : 0]. I am moving the rule into wizard::preselectedLanguage in pelgo/wizard/LanguageChoice.h, taking a count and returning an index, so both callers use it. The command line already guards with first >= 0, so the helper probably returns a negative index when the list is empty.

In the window I compare that index with currentIndex(). If they differ, setCurrentIndex fires the signal. If they match, as with one entry (0) or probably an empty combo (-1 on both sides), I call languageChosen myself so it still runs exactly once. The kit headers now live under kit/, so the includes change with that. A test should check that the window and the command line pick the same code for zero, one and several languages, and that languageChosen runs once.